The benchmark only measures the largest file the old fixed table could hold: 100 waypoints of 50 links. Now that a document can hold up to 20,000 waypoints, this tells us nothing about the files people actually bring in from other programs. Those files are large, with descriptions, extensions and several links per mark. We want numbers for opening such a file the way the editor does, for saving it, and for the command-line tool reading a file of about 50 MB. That way a regression at realistic sizes shows up. The benchmark must also build again against the table's new interface.

Right now the benchmark's fixture builds a PoiTable by writing NbPOI = MaxPOI directly and filling NbLiens[i] and the link arrays. That only worked while the columns were fixed arrays of MaxPOI + 1 and MaxLiens was a hard cap. Two things have changed. The table is now vectors that grow with the file. MaxPOI is 20000, and NbLiens is a method derived from the link row's size. So the fixture no longer compiles. Even with MaxPOI swapped in, it would stop being "100 waypoints of 50 links" and turn into a 20,000-waypoint file of 50 links each. I'll pin the loop to 100 and build the rows through AjouterLigne and InsererLien, so the existing comparison against gpsbabel stays what it was.

The real need is new measurements at the new scale. A synthetic file made with the library's own writer would only exercise what the writer emits. A file written by another program carries desc, sym, ele, time, two links and a Garmin extension block, and the desc, ele and extension block, which the table has no column for, are what the reader now has to keep aside and write back. So I'll generate raw GPX bytes directly, at about 500 bytes per mark, instead of going through EcrireGPX. At 20,000 marks that reaches the new MaxPOI. At 100,000 marks it is roughly 50 MB, which is well past what the editor accepts. It is meant for the command-line tool's dump, which reads but does not load a table. I'll write both files once in main, next to the existing fixture, and exit with a message if either write fails. That way a full disk doesn't show up as a strangely fast benchmark.

Open and save should be timed apart. With both in one loop, a slow save would hide behind the 30-backup rotation and link relocation, or the other way round. I'll turn the existing body into a helper that takes the source file and a flag. The open path keeps TournerSauvegardes, LireOctets, RelocaliserLiensFichier and LirePOI. The ChercherRoutesTraces call goes, because other parts of the reader no longer call it separately either. The save path loads the table once, when it is still empty (NbPOI == 0), by reading the file through LignesWindows1252. After that each iteration is only EcrireGPX. One edge case: the save rewrites the same file every iteration, so the loaded table has to round-trip without growing. Reading once guards against that, but repeated saves should still produce stable output.

For the 50 MB dump I can reuse Commande, which already spawns the tool directly to avoid timing a shell. The dump writes a great deal to stdout, and if that went to the terminal, the terminal's own speed would be what gets measured. I'll add an optional flag that redirects descriptor 1 to /dev/null through posix_spawn file actions. That needs fcntl.h for O_WRONLY. The actions object is initialised before the loop, passed to posix_spawnp, and destroyed after. When the flag is off it is simply empty, so the rewrite and gpsbabel runs behave as before.

All three new benchmarks register in milliseconds with real time, like the other process-level and disk-bound ones. Wall time is what matters there, since the work spans disk writes and, for the dump, a child process.

This is a benchmark rather than a test, but it does pin some things down. The open path has to succeed on a foreign 20,000-mark file, and otherwise it reports "open failed". The save has to succeed on the table read from that file. The dump must exit with status zero on a file larger than the editor's limit. Each of these fails loudly through SkipWithError rather than reporting a timing.